These profile-file declarations (GetPrivateProfileString, WritePrivateProfileString) wrap their parameters in an older hand-aligned style that differs from the rest of the code base. That inconsistency makes a formatter run produce noisy churn. They should follow the project's common formatting, with behaviour left unchanged.

Today the wrapped parameters of GetPrivateProfileString and WritePrivateProfileString are aligned under the opening parenthesis. The project's formatting appears to be moving away from that toward a fixed four-space continuation indent. The same shift shows elsewhere in short functions expanded onto separate lines, constructor initializers broken before each comma, and trailing comments no longer column-aligned. So I am re-wrapping both declarations to match. GetPrivateProfileString keeps as many parameters on its first line as fit and continues with the indent. WritePrivateProfileString breaks right after the parenthesis and puts all its parameters on one indented line.

This is purely whitespace. The parameter types, names, order and the comments above them stay identical, so the definitions and callers need no edits. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter over this header afterward leaves it unchanged.